Several test sources no longer match the project's formatting style. They have lines that run past the usual length, lambdas and switch cases squeezed onto one line, nested conditionals on a single line, and continuation lines indented in mixed ways. That makes them hard to read and review, and running the formatter over them produces noise. The parameterised line-test state table file and the neighbouring test files should be laid out the same way as the rest of the code. The tests' behaviour, expectations and names must stay exactly as they are.

The state table test builds its `State()` string from one long chain of concatenations. The continuation lines start with a leading `+` at an indent that does not line up with anything. The `disc` lambda sits on one overlong line. The loop that replays `t.from` sets `port.breakSeen` with a two-level conditional on one line, and its `switch` crams several statements into `case 'R'`. It also stacks `case 'T': case 'F':` together. The `joined` lambda puts its declaration, loop and return on one line. Several `kTransitions` rows and the `windowBottoms` expectation run well past the line length the rest of the code keeps to.

None of this is a bug. These files do not follow the formatter's rules, so any later edit there picks up unrelated whitespace churn. The fix is purely layout. I will not touch any logic, expected string or test name.

I want the result to match what the formatter itself produces, so it stays stable on the next run. That rules out restyling by taste, for example rewriting the nested conditional as an if/else chain or moving the `State()` pieces into helpers, even though the code seems to invite it. Either would change structure for no gain and might not survive a formatter pass. So binary `+` chains keep the operator at the start of the line, aligned under the first operand. Nested ternaries are broken so each `?` and `:` lines up. Lambdas with several statements get one statement per line. Long initialiser rows and call arguments wrap at the limit with the extra arguments aligned.

A few places need care so that only whitespace changes. In `State()` the concatenation order and parentheses must stay as they are, or the string compared against `t.after` would differ. For `breakSeen`, splitting the conditional keeps the same precedence: `'y'` first, then `'U'` or `'u'`, else `No`. In the switch, `'T'` must still fall through into `'F'` so both call `lineTest.OnTest()`. The `ASSERT_EQ` in `case 'R'` must stay before the timer start and the `break`. The long comment about every Test moving the bottom gets split between words, and its meaning is unchanged.

The same treatment applies to the other test files nearby. That covers the pty test (the `Fd` struct, `Send`, `FarWrites`, the `Received` append and the block-building lambda), the serial line test (the sink override, the `rows` table, the `read` lambda, the long `EXPECT_EQ`s) and the bytes test (its labels chain and long streamed messages). One oddity: a comma expression in the serial line test gets split across two lines, `port.failOpen = false,` then `port.failBreak = true;`. It still reads as one statement, and I leave it as it is rather than rewrite it.

For verification, the whole suite should pass with exactly the same assertions and parameter names as before. Every transition row should still report the same port calls, view journal and final state. Running the formatter again over these files should leave them untouched, which shows the layout is what the rules produce rather than an approximation.